The updater's tests cannot reproduce a disk that fills up while a download is being written, because CFile::Write always calls the system's WriteFile directly. Tests need to make that write fail the way a full disk does, so the updater's handling of that failure can be checked.

Today CFile::Write loops until nCount reaches zero. Each pass calls ::WriteFile on m_hFile. A false return throws AfxThrowFileException with XLastError() and the file name, and a zero-byte write throws with ERROR_WRITE_FAULT. Tests have no place to make either of these happen short of actually filling a volume, which is slow and fragile. I want a seam: a static function pointer, s_pfnWriteFile, with WriteFile's exact signature. It defaults to &::WriteFile, and Write calls through it.

A static pointer is lighter than a virtual method or an injected writer object, and it leaves every caller and the constructor untouched. The cost is that it is global. A test that swaps it has to restore it, and it must not run other writes on other threads at the same time. The header needs the typedef and the declaration. The error handling after the call stays as it is. So a test should install a fake that fails with a disk-full error, then check that the exception carries that error and the file name, and probably that the updater removes its pending file.